The exposure dialog is the odd one out among the option dialogs. The main window has to know its concrete class to feed it the frame-time, exposure, auto-status and image-size timers. The dialog builds its layout by hand in code. It overrides control initialisation to read a long list of camera parameters itself, and it keeps private copies of values such as the pixel clock, trigger type and exposure limits. The wanted outcome is that the main window treats it like every other dialog, and that its live values are always current.

Today CDlgExposure_W builds its whole form in a chain of build* helpers that create group boxes, grids and a hand-made value label. It overrides InitControls and does its own readAll. It then holds the results in fields such as m_clocksPerPixel, m_expMin/m_expMax, m_frameTimeLow/High, m_triggerType, m_windowMode and m_tapBalance. Helpers like currentWidth, currentRows and readInt go back to storage by name. stateIcon takes raw parameter name strings for the "max reached" and "min reached" flags. The status text is refreshed by a timer the main window aims at this class specifically, which is why the main window includes this dialog's header.

The root problem is that these side values live outside the binding machinery. When the camera changes ClckPerPix, the image size or VerticalBinning, nothing tells the dialog unless it re-reads by hand, so the cached copies can go stale. The timer wiring also couples the main window to one dialog class. The base class now gives me what I need. Bindings and ReadList collect every bound name, and the base InitControls listens to them, reads them, shows them and reruns the rules. There are per-timer hooks that the main window can fire on every dialog in turn. So I drop my InitControls override and move the side values onto ParamWatch members: line time max, camera frame time, frame time max, current gain and luminance, camera exposure, clocks per pixel, current width and height, and vertical binning. They are heard and read like any control.

I could keep the cached fields and refresh them in the new hooks. That would duplicate what a watch already does and keep the staleness risk wherever a hook is missed. Watches also let stateIcon take ParamWatch pointers in place of names. The four "reached" flags go into one vector, ordered AEC and AGC at the maximum, then AEC and AGC at the minimum, and that order has to match how the icons are chosen. The measuring area's four numbers and the preview move into an AreaBinding held as an optional. It probably can only be built once the form exists and the camera facts are known.

The layout moves to a designer form. The constructor fills the Ui struct from the generated widgets and turns on acceleration for the exposure, shutter, line time and frame time spin edits. Anything that depended on the hand-made layout still needs a look, for example the valueLabel placeholder text and the minimum widths. The timer entry points become OnFrameTimeTick, OnExposureTick, OnAutoStatusTick and OnSizeRefresh. A failed read arrives as an empty optional, and showExposure must handle that without showing a stale number. OnSizeRefresh passes the binning divisors through to SetupArea. Work that must wait until the dialog is on screen goes to an AfterShow override.

Elsewhere, the main window stops including this header and walks its slots with forEachDialog to call the hooks. It also supplies camera facts through the new env.camera, so Camera() no longer needs its own lookup. Whether this dialog should answer WantsAutoStatus, so that timer 9995 only runs while AEC or AGC is on, still needs a look against the old timer start and stop logic.

Tests should pin a few things down. After InitControls, every watched name appears in ReadList and is read once. An exposure or frame-time tick with no value leaves the display in a defined state and does not crash. A size refresh with divisors from 1, 2, 3, 4 or 8 updates the area limits. The AEC and AGC icons map correctly from each of the four reached flags. A change to ClckPerPix or VerticalBinning reaching the dialog is reflected without a manual re-read.